When a host restores plug-in state, whether from a preset load, a session reload or a component or controller setState, the plug-in afterwards tells the host that its parameter values changed. Ardour 7.3 treats that notice as edits made by the plug-in and marks the preset it just loaded as modified. The host already reads the values it restored, so this echo should stop. A latency change that the restored state brings must still be reported once the host's call has returned.

Today PlugInstance::ReadState ends by calling InformHostOfParameterValuesChange. That sends kParamValuesChanged to the host once its call returns, at the next tick, or from the notifier or at its next call when there is no run loop. The host restored the state itself and reads the values itself: Ardour after preset loads and session reloads, JUCE after setState. So this notice brings no new information. Ardour 7.3 reads it as changes made by the plug-in and flags the preset as modified. I am dropping that call and putting a comment in its place. I am not trying to send the notice only when values really differ. Ardour counts unchanged values as changed anyway, and the host is reading them already. The latency path is separate and stays as it is, so a state carrying a new latency still yields kLatencyChanged once.

The table of entry cases in this test file expects restart flags for each way of restoring state. Component and controller setState and the preset-load sequence now expect kLatencyChanged alone when latency moves, and 0 when it does not. SetComponentStateAlone and the other rows I leave as they are.

Other tests encoded the old notice and need the same change. The instance test for restored state, the main-thread tick test (now expecting only kLatencyChanged), the preset-load-while-playing count (now 0), and the host-restore test should all assert that no kParamValuesChanged arrives. A positive wait no longer works there, so the instance test and the host-restore test each wait a short time and then check that the notice is absent. Recall notices to the plug-in itself (kPresetRecall) must still be asserted.